The message loop's wait can run past the deadline it is given, because Qt's timers count whole milliseconds and may fire up to one late. Work timed to that deadline then starts late. Waits should end at the deadline, not after it, and a reader's report should still end them at once.

Today WaitForMessages floors the time left to whole milliseconds. If less than 1 ms remains, or there is no dispatcher, it waits on the hand-off queue with WaitUntil, which is exact to the microsecond. Otherwise it starts deadline_ for the full floored span and lets the dispatcher block. Because a Qt timer can fire up to a millisecond late, that path can overshoot the deadline.

I'll start the timer one millisecond short, so even a late firing lands at or before the deadline. The caller probably waits again for what is left, and that leftover then goes to the exact queue wait. Starting the timer at left minus 1 ms means a 1 ms span would become a zero-length timer. So the queue path must take over whenever less than 2 ms remains.

A test should set a deadline a few milliseconds out with no events and check that the call does not return after the deadline. It should also check that a hand-off still ends the wait early.